The host routines and entity fields in the render-hook differential test carry invented names: kForAllParts, kRenderPart, kFramePrepare, kGetHierarchy, kBoneIndex, kBoneMatrices, kWeaponPlaced, kFrameUpdated and kEntityKind. Nobody can match them to the game's functions or members without working the addresses out again. The shared name tables are being moved to the names used in the game's public reverse-engineering. This test file, the model, and the other tests need to use those same names, so that a failure message or a case reads in the game's terms and the build keeps compiling after the rename.

Right now the differential test for the shadow render hook builds random cases over a fixed set of host routines. kRoutines lists the eight routines a case may program. The Generator fills results for each of them and picks one routine at random to carry host-side memory changes. It also pokes the entity-kind byte of a fake character. The Program callback treats kForAllParts specially: it returns its first argument by default and calls the guest callback for each part. It treats kRenderPart specially too, by reading the part's mesh. At the end, a coverage check asserts that each hook path is reached by at least one case in twenty.

What drives this change is a rename in the shared definitions. The header now says routines are named after the game's functions and fields after its members. So kEntityKind becomes kEntityType (m_nType), and the routine constants take names like kRpClumpForAllAtomics, kAtomicQuickRender, kRwFrameGetLTM, kGetAnimHierarchyFromSkinClump, kRpHAnimIDGetIndex, kRpHAnimHierarchyGetMatrixArray, kSetGunFlashAlpha and kRwFrameUpdateObjects. The model already reads kEntityType and calls Host with the new routine names. Once the old identifiers are gone this file won't compile, so it has to follow.

Here the mapping is one to one and purely mechanical:
- ForAllParts becomes RpClumpForAllAtomics.
- RenderPart becomes AtomicQuickRender.
- FramePrepare becomes RwFrameGetLTM.
- GetHierarchy becomes GetAnimHierarchyFromSkinClump.
- BoneIndex becomes RpHAnimIDGetIndex.
- BoneMatrices becomes RpHAnimHierarchyGetMatrixArray.
- WeaponPlaced becomes SetGunFlashAlpha.
- FrameUpdated becomes RwFrameUpdateObjects.
- kEntityKind becomes kEntityType.

I'm keeping the object names the module itself uses, such as kPartMesh, kEntityRenderObject, kObjectType, kActiveWeaponSlot and kWeaponRenderObject. The header says Entity, RenderObject, Part, Mesh and the rest keep their module names. I could have added aliases for the old names to shrink the change, but that leaves two vocabularies side by side, which defeats the purpose.

Order and values have to stay exactly the same, or the random stream and what each case means would shift. kRoutines keeps its eight entries in their positions. The results map still gives the renamed ForAllParts and FramePrepare two words each, eight words for the renamed RenderPart, and the hierarchy, index and matrices values for the three bone routines. The poke-routine Pick keeps its seven candidates in the same sequence, with the renamed FramePrepare last. Since Pick indexes by position, reordering them would change which seed picks which routine. The coverage list keeps the same three base paths, plus the three weapon paths when weaponShadow is non-zero. The HostChange cases that write the type byte keep their values, {3, 4, 0x0B} and the default 3.

I also need to check the rest of this file for any remaining old spelling, such as comments or Hex messages. Then I need to confirm that the rm namespace exports every new name, and that the model's switch on routine uses the same constants, so the harness and the model agree on what is special. Other test files are moving to names like kMirrorsBeforeMainRender and kDoShadowThisFrame as well. That probably needs a quick build of the whole test target.

As for tests, the existing differential run is the check. Because nothing is meant to change behaviour, the same seeds should give the same agreement between model and module. The coverage floor of one case in twenty should hold as before for every renamed path. Any drift there would mean a constant got mapped to the wrong address.